The word adjustment index is slower than it needs to be on hot paths. The per-position scan pays for the two- and three-byte word check at almost every byte, even when no short word could start with that byte. Building probes repeats binary searches over a large sorted table and recomputes each word's last item again and again. Merging short and long matches in the adjuster does more work than a plain merge of two ordered lists. I want these paths faster, with exactly the same matches, probes and final ordering as today.

Today the scanner tests `hasShort` and then looks up a bit for the two-byte key `key2` in `shortBits` at every position. Once any short word exists, that bit lookup runs for every byte of input. It touches a bitset of 65536 bits, so memory traffic is poor. A 256-entry table, `shortLead`, indexed by the first byte `b0` is a cheaper first filter. It sits in cache and rejects most positions before we reach `shortBits`. In `Build`, wherever a word shorter than 4 bytes sets its `key2` bit, I also mark its first byte. Because the table is only filled when `hasShort` would become true, `hasShort` is no longer needed as a guard in the scan. I keep the flag anyway, since other code may read it, and that needs a check. An all-false table means no short path is taken, which matches today's behaviour when `hasShort` is false.

In `BuildProbes` each changed character does a `lower_bound` over `holders`. That array has one entry per character of every word, so it has up to as many entries as `wordBytes` has bytes, and searching it repeatedly is costly. I build a compact `keys` vector of (key, index of first holder) pairs, one per distinct key, after sorting. The binary search then runs over distinct characters only. If the key is missing I skip with `continue`. That `continue` sits inside the `for` over `i`, and the `i += length` step still runs. This matters because `length` is set at the top of the loop body, before the skip.

Each `Holder` also carries `lastItem`, so the inner loop stops calling `LastItem(holder.word)` per holder. `LastItem(id)` depends only on the word, so computing it once when the holder is pushed gives the same value, assuming it does not change between building holders and probing. That needs a check, but it is probably fine within one `BuildProbes` call. I reserve `wordBytes.size()` holders up front. That is an upper bound, since every holder covers at least one byte.

The sort of `holders` compares keys only with `std::sort`, so it is not stable. The order among equal keys is therefore the same with or without the `keys` index. Starting at `k->second` visits exactly the run that `lower_bound` found before. The `looks <= kMaxLooks` cap and the `fits` logic are unchanged.

In the adjuster, `sorted_` and `shortFound_` are both in position order. The old code appended one to the other and ran `std::inplace_merge`, which may allocate a temporary buffer or fall back to a slower algorithm. I merge into `radix_` with `std::merge` and swap it with `sorted_`. `radix_` is already a member used as scratch, probably by `SortByItem`, so reusing it is cheap. After the swap its contents are stale, which should be fine if `SortByItem` resizes it before use; I'll confirm that. `std::merge` is stable and takes from the first range on ties, just as `inplace_merge` did. So long matches still come before short ones at equal positions, and the stable item sort keeps that order.

Tests should show that scans with and without short words report identical matches. They should cover words whose first byte is shared with a long word but whose second byte differs, and single-byte words alongside short ones. Probes should be unchanged for characters absent from every word and for characters with many holders near `kMaxLooks`. Merged results should keep long-before-short order when both start at the same position.